Every message the main window shows today is a modal box that blocks until the user presses OK. That is fine for errors the user has to act on. It is wrong for notices that arrive on their own, such as word that a newer version exists. Those should not freeze the window or stop a run. The window needs a message box that stays above the window but leaves it usable, and that tells the caller when the user closes it. It also needs an information icon for friendly notices like that one.

Right now UserPrompts has one way to show a message: showMessage, which blocks until the box is dismissed. MessageIcon only offers Warning and Error. DialogPrompts makes every dialog modal to its parent. Nothing lets a caller put up a box and carry on, or find out later that the user closed it. A notice that the update check raises without being asked would therefore stop the GUI thread's normal flow at a bad moment. I also want to state in the header that texts are shown as written and never read as markup, since they carry URLs, file names and servers' words.

I'll add openMessage, which takes a closed callback that runs on the GUI thread once the box goes away, plus an Information icon. I'll give openMessage a default body that calls showMessage and then closed. That way any existing UserPrompts implementation keeps compiling and still behaves sensibly, only blocking. I prefer this to making the method pure virtual, which would break every stub. DialogPrompts overrides it with a window-modal-free box that stays above the parent, and the class comment needs updating to match. Callers must not assume closed runs later: with the default body it runs before openMessage returns.

The recording prompts used in tests should override openMessage as well. They should record the message and either close it at once or hold it open, so tests can close boxes themselves, oldest first. Tests can then check that several boxes may be open at once, count the most open together, and confirm that closed fires only when the test closes a box. Tests of the default should pin that it records through showMessage and calls closed once. The bench and screenshot tools' own silent prompt classes probably move to a shared helper.